This file can reach the APU, electrical, fuel, ground-service, speed-bug and other systems, but not the warning lights, annunciator lamps, fire protection, reserve thrust or the miscellaneous systems. Code here needs to work with those too, so the warning and fire side of the panel can be driven and checked like the rest.

The file includes the headers of the systems it already works with: apu, electric, fuel_pumps, fuel_quantity, ground_service, menu_state, placeholders, speed_bugs, tas_sat and unit_system. It has nothing for annunciator_lamps, fire_protection, reserve_thrust, various or warning_lights, so any use of those systems here has no declarations to compile against. Alongside this, the simulator host is learning to route warning key events through ApplyWarningKeyEvent before the ordinary key effects. The test cockpit is also getting powerUp, which turns the battery on and waits until IsPanelPowered reports power. Lamps and warnings probably only mean anything once the panel is powered.

I will include the five headers directly and keep the list alphabetical. I won't count on some other header pulling them in, because that would break quietly whenever that header changes. How the code here uses these systems still needs a look. Once it does, a test should power the panel up, send a warning or fire key event, and check that the matching lamp or system state changes. A second check should cover an unpowered panel, where that event should probably show nothing.